The system editor's start-up list breaks on descriptor files whose names are not plain ASCII. On disk, file names are UTF-8, but the game uses its own code page. A system such as "Ærø" should appear in the list under its real name and open normally. Names the game could not open, such as invalid UTF-8 or characters outside the code page, should be left out instead of showing as garbage or failing.

frmSSEdit::Load fills cboSystems from the .zmd files in ZMDescriptor. The system name then flows into the record and into the working copy's file name. The loading code probably treats the on-disk file name bytes as if they were already in the game's code page, or the other way round. Either way, a UTF-8 name like "Ærø" shows up mangled or never matches the record the game expects. The fix needs one place that converts file name to code-page name and back. That way the list, Record().Name, and the .edt working copy path all agree. Names fail that conversion in two ways: the bytes are not valid UTF-8 (Latin-1 "ærø" written directly), or they decode fine but hold a character the code page lacks (a CJK ideograph). Both should be dropped from the list rather than offered and then failing on open.

The test should build a demo game with all three variants, each copied from the 4Tessaly descriptor. It should check that the list grows by only the one usable entry, with cboSystems->count() at 3. findText with the Unicode "Ærø" should locate it, and selecting it should give a record whose Name holds the code-page bytes and whose PlanetCount is 4. The working copy should land on disk under the UTF-8 name with an .edt extension. After that, the test closes the working copy.